The amount-handling internals are split across three internal namespaces: the stage functions in amount_steps, the fixed-divisor division in amount_division, and the shared helpers such as DoubleFormat and the rounding of significands in detail. Every file that uses them has to pull names from two or three places with using-declarations or full qualification, and the split follows no real boundary. I want all these internals in the single internal namespace the rest of the core already uses. Results of the conversions, RoundDecimals and amount parsing must stay bit-for-bit the same.

Today this file opens amount_steps with an anonymous namespace inside it. That block brings in DivideByFixed, DivideSignificands, FixedDivisor and MakeFixedDivisor from amount_division, and DoubleFormat from detail, before it defines its own bit constants, the significand-level lire-to-euro path and the Steps functions. The quotient type in LireToEuroOnSignificands is spelled amount_division::RoundedQuotient. The public RoundDecimals forwards to amount_steps::RoundDecimalsSteps, and ConvertLireToEuro and ConvertEuroToLire both open with using namespace amount_steps. None of this does anything; it only bridges a namespace split that serves no purpose.

I am folding amount_steps and amount_division into detail throughout. In this file that means reopening detail in place of amount_steps. The using-declarations go away because everything now sits in one namespace. The quotient type becomes detail::RoundedQuotient, and the forwarding and using-directives in the three public functions change to match. I am not adding a new aliasing namespace or keeping the old names as aliases. That would keep two spellings alive, and every caller is internal or a test, so they can all move together.

The risk in a merge like this is name collisions. Helpers that used to be kept apart by the namespaces now share detail, and this file's anonymous namespace, with kDoubleSignBit, kDoubleInfinityBits and the rest, now sits inside detail. So it can shadow or clash with anything the included detail headers declare. The public functions also use using namespace detail, which brings in far more names than before, so an unqualified call could become ambiguous. I need to check that the compiler resolves every name the same way it did before. The other users need the same edit: the parser, the scanner, the powers and division headers, the division file that imports kPow10Small, and the tests. In the same pass I also want a note beside the Steps declaration of RoundedUnits. It should say that the half-up rule is written a second time, on integer significands, in HalfUpMagnitude, which both conversions' fast paths use.

Nothing here should change behaviour. The existing tests that check the fast paths against the stage-by-stage Steps functions for every case class are the right guard. They should build under the new qualification and still match bit for bit, along with the ScalePower and ScanAmount tests.